When the mouse is attached but the program may not open it (for example, the user lacks permission on its device node), the window says "no mouse". That sends the user looking for the wrong problem. The program should instead say which node it could not open, why, and how to fix it. At start and on arrival this should be said once for each failure. On Apply it should be said every time.

Today ShowCommand shows the tc_msg15 balloon whenever DeviceOpen() is false. Apply shows the same text as a message, and OnDeviceArrival simply returns when FindDev fails. None of these can tell a missing mouse from one that is there but refused. The driver will now expose LastOpenFailure() with an errno and a node. So I'll add a TellOpenFailure(bool always) member to the dialog. It returns false when error is 0, so callers can fall back to tc_msg15. Otherwise it shows OpenFailureAdvice in a "Warning" box.

To avoid nagging, I keep toldOpenFailure_ as the string node + ":" + error. A repeat of the same failure is then skipped unless always is true. Apply passes true because the user explicitly asked. Startup, ShowCommand and arrival pass false. Tests should pin these behaviours. With a faked EACCES there should be one box naming /dev/hidraw7 and the udev rule, and no balloon. A second ShowCommand should add nothing. Apply should add another box and no "no mouse" message.